When a setter or any other change scope is open on an object that has no observers yet, and an observer is added to that object before the scope closes, the observer never hears of the change. The scope decided at open time that nobody was listening and simply forgot the object. Observers added mid-change, for example from code that runs during a store, miss the notification. Any scope still open on the object, on the same thread, should count once an observer appears. When the outermost scope closes, the new observer should be told exactly once. Scopes on other objects or on other properties should not notify it.

Right now the DidChangeCaller constructor checks HasObservers() when the scope opens. If the object has observers, it calls WillChangeProperty, and the destructor calls DidChangeProperty. If not, it nulls m_object and does nothing more. That keeps the no-observer path free of storage, which a test relies on (AnObjectWithoutObserversMakesNoStorage). The cost is that when AddObserver creates the storage in the middle of an open scope, the nesting count for that property is already too low. The closing scope then has nothing to report.

I don't want to allocate storage in the constructor, because that would defeat the cheap path. So an uncounted scope records itself on a thread_local intrusive list of open scopes, innermost first. The scope itself is the node, linked by m_next, so nothing is allocated. When ObtainStorage creates or finds the storage, it takes the storage lock and walks this thread's list. For each scope on this object that is not yet counted, it bumps nesting[propertyId] and marks the scope counted. The destructor unlinks the scope if it is listed and calls DidChangeProperty only if the scope was counted. The counting happens in a callback passed to a static template, which keeps the nesting map out of the class.

Scopes normally close innermost first, so unlinking is usually at the head, but I still search the list to be safe. Scopes opened on another thread are not adopted, and I accept that. Adoption runs on every ObtainStorage call, and the counted flag stops a scope from being counted twice. The test should nest two scopes for property 200 and one for 201, add the observer inside them, and expect no notice until the outer 200 scope closes, then exactly one notice with id 200. It should also check that a scope on a different object, or on a different property, notifies nobody.